The JIT's cold paths in ARM code emission restore too little of the emitter's bookkeeping. A branch at the end of a run and the slow path of LDM/STM save and restore only the pending-cycle count. Any other emitter state that has changed by the time the fallback handler is called is left as it is. This can charge the wrong cycles or leave cached state stale on the slow path. Every fallback should see the emitter exactly as it was at the point it branches away from, so that fast and slow paths agree.

Today branch_at_end reads e.pending() into `before`, bumps it with set_pending(before + 1) for the fast taken/not-taken paths, and restores it with set_pending(before) at the general label before call_handler. block_transfer passes nothing about state to call_handler_cold. The cold stub is presumably emitted later, so it runs under whatever emitter state exists at the end of the function, not the state at the jump into `slow`. A single integer for pending cycles is not the whole emitter state. Once the emitter tracks more than that, for example register caching or flags, restoring only the pending count is wrong.

I want a snapshot type, RunEmitter::State, with state()/set_state(). branch_at_end captures it before emitting anything and restores it at `general`. The `+1` bump becomes an e.done() call, so the emitter owns what "this instruction is accounted for" means instead of callers doing arithmetic on pending. block_transfer captures at_jump right after creating its labels, before it emits any code that could jump to `slow`. It hands that to call_handler_cold, which needs a new parameter and must apply the snapshot before emitting the handler call. Other callers of call_handler_cold, probably single_transfer and others in this file, need the same treatment. I still need to check them.

An edge case is conditional branches. The not_taken path follows done(), while general must not. Tests should force the slow LDM/STM path and the general branch path, and check that cycle counts match the interpreter. They should also check that any cached register state is consistent after returning.